Changes engineers make to readings and sensor records are not recorded anywhere. We want a history of changes that notes when each change was made. That time should come from the program's clock, which tests can control, rather than always from the system time.

Today the Connection in this header knows the engine, the path, whether the store is on a server, and the user name. It has no notion of time. The history of changes needs a time for each action it records. The store should not read the wall clock directly, because the Session already carries a Clock that tests can fix. So I give Connection an optional, non-owning pointer, set through setClock, plus a now() that falls back to a SystemClock when no clock has been given. With the fallback, code paths that never set a clock still work. The clock must outlive the connection, and I say so in the header comment.

I considered passing a clock into every recording call. That would spread the dependency everywhere, so a single setting on the global connection, made in the Session constructor, is simpler. The other changes are to implement now() in the source file, to have Session set the clock, and to keep the new ChangeActions and ReadingChanges tables out of keepChanges. A test should set a fixed clock and check that now(), and so the ChangedAt value, matches it. It should also check that an unset clock gives a valid current time.